When an archive ends partway through a block of entry data, reading that entry's bytes gives nothing from that block and ends with a zero byte. Truncated archives should still yield every byte they actually contain, up to where the data stops, before end of data is reported.

Today readEntryByte hands out an entry's bytes in blocks of up to 1024. Those blocks never run past dataLength, and after the data it allows up to 10 single bytes of whatever follows. By its own contract, when the archive cannot fill a block, it returns kNoByte with endOfData set and destination 0. So a truncated archive loses the partial block that is really present. The fix probably belongs in refillEntryBlock: accept a short read, deliver what came back, and report 0 only when the archive has nothing left. The contract comment on readEntryByte has to be rewritten to match.

I keep the single-byte allowance and the "destination unchanged once the allowance is used up" behaviour as they are. Edge cases are a short block on an encrypted entry, which must still decrypt correctly, and a read that comes back empty. Tests should truncate an archive in the middle of a block and check that every byte present is delivered, followed by kNoByte with a 0 destination.